Several receiver test files each carry their own copy of the same steps. These steps type text into an entry field and leave it, enter the default carrier (1255000 kHz, 1500 kS/s, no LNB offset), and advance 200 ms measurement ticks until the stream thread is released. The copies drift apart and make the tests noisy. These steps should be shared so every stream test tunes and waits for the lock the same way.

Today the stream window fixture only serves main-thread work. The tick loop that advances the clock by 200000, calls AfficheMesures and serves main-thread calls lives in the Receiving fixture. The stream-intake tests repeat that loop inline, bounded at 40 ticks against TSThreadRunning. Each file also defines its own Enter, which sets the text and sends a FocusOut so the field's OnExit runs. I move Enter into the shared rcvtest support header as an inline function, which means that header now needs QLineEdit and QFocusEvent. I move tick, ticksUntil and tuneToTheCarrier into StreamWindow, which needs the Tuning header. I also add tuneAndRelease, which tunes and ticks at most 40 times until TSThreadRunning holds, and returns whether it did.

Returning a bool instead of asserting inside the helper lets each caller keep its own failure message. The Receiving fixture appends the window tail to its message. The caller also chooses ASSERT or EXPECT. The graph and other test files that only need Enter switch to a using declaration for rcvtest::Enter rather than a local copy. Behaviour must not change. The existing stream tests must still see the thread released within 40 ticks, and they are the check on that.